The origin check reads its four header fields straight from the environment and takes its mode from a global server-settings object. That makes it hard to test and at odds with the front end's move to one request value. The check should instead judge whatever headers and strictness it is given.

Right now RequestOriginCheck calls getenv for HTTP_SEC_FETCH_SITE, HTTP_ORIGIN, HTTP_HOST and HTTP_X_REQUESTED_WITH. It reads them once to run OriginCheckFailure and a second time when it builds the logged cause. It takes strictness from the global server_settings.strictOrigin. That global and ReadServerSettings are going away. ServeRequest now gets a Request from ReadRequest and passes it down to dispatch and the failure log. So the check has to take its inputs as arguments. I'll give it a RequestHeaders and a bool strict. RequestHeaders therefore gets four more fields, secFetchSite, origin, host and requestedWith, each defaulting to nullptr, and the origin check header now includes server_settings.h for that type.

I keep the strict flag as its own parameter rather than passing a whole settings struct, since the check needs nothing else from the settings. The logged cause should list the same values the decision used. So I pair each CGI name with its header field instead of calling getenv a second time, and an absent field still shows as "(none)". Callers in dispatch need to pass the request's headers and its strict setting; I still need to check where they get that. A test should pin down that a refusal's cause names each variable with its value or "(none)". It should also check that the strict and non-strict texts differ, with no environment set.